When a file can't be opened on Windows, the error names the file by its ANSI code page bytes, so any character that code page lacks shows as "?". On a console, which can show every character, the message should show the file's real name. Output to a file or pipe should keep its bytes unchanged.

Today the console path in win32::ConsoleCharacters shows the program's Shift-JIS text as the characters it stands for. Anything that came from the user, names included, is decoded from the ANSI code page. A name built by FullPath already has "?" wherever the ANSI code page lacked a character, so the console can only show "?". Decoding harder cannot help, because the information is gone from those bytes. The name itself has to travel with the text. So I give TConsoleText a way to hold a name as both its ANSI bytes and its full WTF-8 form, and I add FullPathName beside FullPath. On POSIX it just returns FullPath, since names there are bytes. TFile::OpenForReading passes it to FileErrorText. Other places that report a path probably need the same treatment and still need a look.

The test should pin a name whose character lies outside the Basic Multilingual Plane, so on the console it must come out as a surrogate pair, not "?". The comment above the test also changes: a name shows as itself, and other user parts still show as the ANSI code page they are in.